The tests build births with their own copy of the birth record, which uses different field names (for example `zone` where the program uses `zoneIndex`). Test code then has to copy each field across by hand, and it can silently fall out of step whenever the real record changes. Fixtures should build the program's actual birth record from one shared starting point, and every existing expected chart should stay exactly the same.

Right now the fixtures in this header fill in a test-only `Birth` and pass it through `FormOf` to `CalculateChart`. The sunrise tests' `Prepare` copies date, time, coordinates, hemisphere flags, `zone` and `dst` one by one into `korvanta::Birth`. That mirror is the weak spot: every field exists twice, and one missed copy would make the two paths into the calculation disagree without any error. I'll have the fixtures use the real `Birth`, starting from a shared sample value, and set only what each case cares about. `Prepare` can then assign the whole record, and the field is `zoneIndex` everywhere. The form is built by `FormOfBirth` instead of `FormOf`.

The main edge case is defaults. Many fixtures leave `minute`, `second`, `south` or `dst` unset; Longyearbyen, for instance, sets only the hour. The sample start must give the same values the old struct gave, or the expected charts will shift. The zone hours and minutes still come from `Zone_Calculation(zoneIndex)`. The whole-chart, sunrise and sweep tests all move to the new form at the same time. The existing expected ascendants, marks and sunrise references are the check: they must pass unchanged, with no new numbers.